The scroll benchmark for the list view times each repaint on the wall clock and reports how many paints go over 16 ms. On a loaded machine that time also counts the waits for a processor, so a slow count cannot be told apart from scheduler noise. The report should also give the slowest paint measured in the processor time the painting thread actually used. Then a reader can see whether the paint work itself is slow.

Today `paints` moves the list, lets `processEvents` handle the scroll's own updates outside the timing, and then times `list.viewport()->repaint()` with a `QElapsedTimer`. Those wall-clock milliseconds are what `scroll` collects, counts against 16.0 ms, and prints as "paints over 16 ms: N of M". The pass/fail result is `slow == 0` and rests only on that wall-clock count. Elapsed time includes any time the thread is runnable but not running, so on a busy box the count rises for reasons that have nothing to do with the paint code.

I want a second number beside it: the thread's own processor time for the same repaint. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the repaint and keep a running maximum. I measure the thread's clock, not the process's, because other threads in the process should not leak into the figure. I report only the slowest paint rather than a second full list, because the question is whether any single paint needs more than a frame of real work. `paints` already returns the wall times through its result, and I don't want to change that signature, so a file-level `g_slowestCpuMs` gathers the maximum across the "wheel" and "pages" runs. It starts at 0, which is fine because it is only ever raised. This needs `<ctime>`, and `clock_gettime` with that clock ID is POSIX, so other platforms probably need a look. The pass/fail stays on the wall-clock count and the processor number is only informational.

A check should confirm that the printed line carries the new figure, and that this figure can be above the slowest wall-clock paint on the same run only by the timer calls and the `push_back` that its own window also spans.